Today the export writes its DBF tables straight into the exchange folder. If the run is cancelled, force-exited, or stopped by a fault, the folder is left with a partial or mixed set of tables. The export should only put a finished set in place and leave the earlier tables alone otherwise. The shared test helpers in this file need to follow that new behaviour.

The test support here has `FormFixture::Table` resolve a table name to `dir / "VTEMP" / name`. `SchoolBlocks(false)` erases the second block altogether, so a "school without courses" is a document with no courses block at all. Once the export writes into a staging subfolder and only moves the set into VTEMP when it completes, two things break. First, tests that inspect CURSOST.DBF while the courses dialog is still open would read a file that is not there yet. Second, after a cancel the table is gone from VTEMP entirely. So I make `Table` look for the file under `VTEMP / kStagingFolder` first and fall back to the exchange folder. That keeps one helper working both mid-run and after the run. I include `exportar/TableSets.h` for the folder name rather than hard-coding it.

Séneca actually writes an empty courses block for a school without courses. So I keep the block and clear its records, which matches real input better than dropping the block. Tests should pin down that a title-bar close or a forced exit leaves no CURSOST.DBF in VTEMP and re-enables BExportar. The staged table should still be readable while the dialog is up, and a read-only exchange folder should keep the earlier set.